Several gateway replies are still decoded on the GUI thread. The progress, permissions and team replies in the status model go through the reply memo synchronously. Evidence snapshots, progress lines and artifact text do the same, and an artifact can run to tens of megabytes. A large reply or file freezes the window while it is parsed. Only the commands list is decoded off the GUI thread today. Every one of these decodings should move off the GUI thread, with the reply memo's reuse of unchanged bodies kept. Separately, reading a huge feed should not require holding every item in memory at once.

Today `ReplyMemo<T>::read` is a plain function. It compares the source and body with the last ones it saw, and if they differ it calls `decode(body)` right there on the caller's thread. It then stores the source, body and value, or clears the body and value when decoding fails. Status uses it for progress, permissions and team. The evidence client calls `decodeProgress`, `EvidenceLive::snapshot` and a `QStringDecoder` inline. Only `decodeCommandsOn` takes a `QThreadPool*`, and Status hands it `QThreadPool::globalInstance()` directly. So the GUI thread freezes whenever one of the other replies is big.

I want one general way to run a decoder on a pool and await its result: a `decodeOn(pool, body, decode)` template whose task yields whatever `decode` returns. It builds on the existing `offMainThread` helper, which probably resumes the awaiting coroutine on its own thread. Beside it I add a `decodePool()` accessor, so callers stop naming `QThreadPool::globalInstance()`. The pool choice then lives in one place, and the header's `QThreadPool` forward declaration becomes an include dependency through that helper. I could write a bespoke `...On` variant for every decoder, as `decodeCommandsOn` does. That pattern duplicates badly, and the evidence client needs lambdas that capture an `id` or wrap UTF-8 decoding, which one generic template handles.

The memo becomes a coroutine, `readOn`. The hard part is lifetime. If it kept its fields as members and touched them after the `co_await`, it would write through `this` after Status might already be gone. Status re-checks `self` only in its own frame, not inside the memo's coroutine. So I move the state into a `Kept` struct behind a `shared_ptr`. `readOn` copies the pointer up front, so whatever it writes after decoding outlives the memo. The source and body arguments are taken by value for the same reason, and copying a `QByteArray` is cheap thanks to implicit sharing. The hit path still returns immediately and never touches the pool. If two reads overlap, whichever finishes last stores its own body and value together, so the memo stays consistent.

The callers need the most care. After awaiting, each load in Status must check `self` and `isLatest(...)` again before using the reply, because the generation or config may have moved on while the worker ran. Failed fetches still skip decoding entirely. In the evidence client the artifact lambda has to return `Result<QString>`, so the UTF-8 error becomes a value rather than an early `co_return`. Decoders now run off the GUI thread, so each of them must touch nothing shared; they appear to depend on the body alone.

For the feed, I split `decodeFeed` into a `readFeed` that hands each `FeedItem` to a callback, and `decodeFeed` collects them into a list through it. A consumer that only counts or filters items then holds no more than the JSON. The catch is that on a malformed item, some items have already been taken. I document that, and callers of `readFeed` still need a look for how they cope with it. `decodeFeed` keeps its behaviour except that it no longer reserves up front.

The memo test should drive `readOn` through `QCoro::waitFor` and pin down several things. The same source and bytes decode once. Another source or other bytes decode again. A failed decoding is not remembered. It would also be worth checking that a memo destroyed mid-decoding does not crash the read, and that `decodeFeed` still yields the same items as before.